Error codes such as -220552 and -220553 are written out as bare numbers in many sources and header comments, including the pool header's docs for launching threads and adding work. Readers can't tell what they mean, and copies could drift apart. The codes should come from one shared, named definition that everything refers to.

The pool header documents KSPLaunchThreads and KSPAddWorkDetail with raw numbers. KSPLaunchThreads returns -220552 for a null procedure or a second call and -220553 when no worker thread starts. KSPAddWorkDetail returns -220552 once the pool is stopping. Other files either repeat the same literals in local constants (kBadArgument, kNoMemory, kMisuse) or return them inline. So the meaning lives only in comments, and nothing stops one copy from diverging. I'm putting them in one shared header, KesErrorCodes.h, with names like KES_ERR_ARGUMENT and KES_ERR_ALLOCATION. I'm not adding yet another private set of constants per file.

In this header the code-level change is only the new include; the comments switch to the names. The pool's implementation file probably still uses the literals and needs a look so it returns the named values. The numeric values must stay exactly as they are, because callers may compare against them. A test should check that each name equals its old literal, and that a null procedure given to KSPLaunchThreads still yields KES_ERR_ARGUMENT.